Calls on the render spool (creating it, appending, flushing, reading back) return an error result, and nothing stops a caller from dropping that result and carrying on silently. An ignored failure there can corrupt or truncate a render without anyone noticing. These calls should make the compiler complain when their result is discarded.

Today `RenderSpool::create`, `append`, `flush` and `read` all return `std::expected`, either the spool or void with an error string. A statement like `spool.flush();` compiles cleanly and throws the error away. `std::expected` itself is probably not marked nodiscard in the standard library we build against, so it cannot be relied on to warn. Marking each declaration `[[nodiscard]]` makes any discarded call a warning, and an error under -Werror, at every call site. I leave `frames()` alone because it is a plain accessor. A wrapper result type or a runtime assert on unchecked results would be heavier than the problem needs.

The same gap exists in the file sink's `begin`/`write`/`finish`, the format helpers, `render_hash`, and every engine's `build`/`create`, so I mark those in the same sweep. Any caller that currently drops one of these results will now draw a warning, and will fail to build under -Werror. I need to check each call site and handle or propagate the error there, not cast it to void. A compile-only check is the right test: deliberately discarding `append` should trigger the warning.